Installed copies of the program now keep the working database in the user's data folder, not beside the program. A clerk who wants to back up or find that file has no way to see where it is. The about box should show the full path of the working database that is open. A long path should be shortened in the middle so the file name stays visible, and the full path should be available on hover.

The about box, TdlgAboutForm, currently shows only the name and the build number. The working database path has moved. OpenWorkingDatabase now opens WorkingDatabaseFile(), and startup seeds the working files from the program folder into WorkingFolder(). So the clerk can no longer assume the data sits next to the executable. CurrentDatabasePath is already set by OpenWorkingDatabase, so the dialog can read it at construction. That means the box names the database that was open when the box was made, and I'll note this in the class comment. I'll add a PathLabel with a fixed geometry below the version line, pass the path through QDir::toNativeSeparators, and fill the label with fontMetrics().elidedText using Qt::ElideMiddle against the label's width. I avoid adjustSize because a long path would push past the dialog. Eliding at the end would cut off the file name, which is the part that matters most. The tooltip carries the full native path. I'll expose pathLabel() so tests can reach the label.

This file's test should run startup and then build the box. It should check that the tooltip equals env.systemDataFile(), and that the text starts with the "工作数据库：" prefix and ends with the expected file name. The same test should then set CurrentDatabasePath to a path with a 300-character segment. It should assert that the text contains an ellipsis, still ends with the file name, fits within the label's width by horizontalAdvance, and keeps the full path in the tooltip.